When only one scan is loaded, jitter elimination should treat that scan as its own earliest reference. Its saved RI offset should be zero and its signal unchanged, as for the earliest of several scans. Today a stale offset from an earlier RI fit can be left behind.

With several scans, eliminateJitter takes the earliest scan as the reference. Its entry in pRINoiseSaved ends at 0, and each other scan's difference from the earliest over the window moves into its offset. With one scan the code probably takes a shortcut or returns early, so whatever an RI fit wrote into pRINoiseSaved[1] (say 0.4) survives. That offset later feeds into the residuals, so a lone scan behaves differently from the earliest of a set. I would rather let the one-scan case follow the same path than add a special branch that might drift from it. A scan compared against itself has a difference of zero, so its offset becomes 0 and its signal is left alone.

The test loads one flat ramp and calls setupNoiseRadialGrid. It plants 0.4 in pRINoiseSaved[1], runs eliminateJitter over a window inside the data, and checks that the offset is exactly 0 and that ppSignal[1][101] is still 3.0. Related single-scan and out-of-grid paths also need a look: fringe-jump finding before any fit, and SubtractNoiseFromEqData on a scan with no point inside the grid.